The Folder interface's RemoveChild contract does not say what happens to a read-only file or to its attributes. Removing Windows.old must delete such files without touching attributes, because a file that also has a hard link outside the tree must keep what that other name sees.

The comment on RemoveChild covers links, empty folders, mounted roots, entries already gone and names that now hold another entry, but says nothing about attributes. The same interface offers SetChildAttributes, so the obvious route is to clear read-only and then remove. That is wrong. On NTFS, attributes belong to the file, not the name, so clearing them changes what every other hard link sees. If the removal then fails, the file is also left altered. I want the contract to say a file goes whatever its attributes and that they stay as they are.

On Windows that means FileDispositionInfoEx with the delete, POSIX-semantics and ignore-readonly flags, on the entry opened with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. On Linux, unlinkat already ignores attributes, ntfs-3g included. The implementations still need a look to match this. The Linux test should put a hard link to the outside photo.jpg inside the tree and check that the outside file keeps its content and mode after removal.